When a server resets a TLS connection while the client is writing, the process can be killed by SIGPIPE instead of seeing a broken connection with an error number. A TLS write that fails also gives no error number, and it cannot say when the socket has to become readable before the write can continue. After a read or write has failed, closing still tries to send close_notify. Such a reset should show as an ordinary error the user can see, with the right number, and closing a failed link should just close it.

Today the TLS session's Write takes at most one record. It returns 0 when the socket has to become writable and -1 for a broken connection, with no error number, and it has no way to say it needs the socket readable. OpenSSL reaches the socket through its default socket BIO, and a write there can raise SIGPIPE when the peer has reset. That signal ends the program before any error gets to the transport's events. Ignoring SIGPIPE in main is worth doing as a backstop for any other write. I still want the session itself to never raise the signal, so I'll give OpenSSL a BIO of our own that sends with MSG_NOSIGNAL, the same way the plain path sends.

I'll make Write all or none and report the error number through *error and a needed read through *wantRead. OpenSSL wants a retried write to come again with the very same bytes, so after a 0 the caller must repeat the chunk at the same address. The socket's send queue hands out chunks no bigger than kMaxRecord, and a static_assert in the socket code pins that bound. The comment on kMaxRecord should now only say how many plain bytes one record carries.

Once a read or write has failed, OpenSSL's shutdown shouldn't be called, so I'll record the failure in m_failed and have Shutdown do nothing after it. HasFailed lets the socket close a failed link at once. A test should reset the peer during a TLS write and expect -1 with an error number, not a signal, and should check that ShutdownAndClose on a failed link just closes.